The FFT benchmark only times four hand-picked lengths (1350, 1500, 5120, 72900). The engine actually picks sizes from a table of fast lengths, so we cannot tell which of those sizes is slowest against FFTW. We want broad coverage of that table, for both implementations.

Today the file registers BM_Fft and BM_FftwReference with static BENCHMARK macros over four fixed arguments. Those four sizes were chosen by hand, but the engine rounds lengths up with next_fast_fft_size from dsp/scales.h. The lengths that matter are the ones in that table. A bad ratio at some other fast length would never show up. Benchmarking every table entry from 1000 to 100 000 would take too long, so I take every sixth entry. I walk the table by calling next_fast_fft_size(n + 1) from next_fast_fft_size(1000), stop once n passes 100000, and skip entries where k % 6 is nonzero.

The BENCHMARK macro can't take a runtime-computed list. Instead I call benchmark::RegisterBenchmark from a lambda that initialises a namespace-scope bool, so the registration runs at static-init time, before the benchmark main runs. I use the names BM_FftTable and BM_FftwTable, which keeps the sweep separate from the existing fixed-size runs and makes it easy to filter. I also need the include for the scales header.